A POP3 server that streams a TOP or RETR answer without end holds the session slot until the answer's wall-clock bound runs out. A test case shows one such answer spooling 14 GB in 120 s. While that happens, every other account's client waits without a greeting. Today an answer larger than the spool bound is still read to its end and then passed on unfiltered. Instead, an answer far bigger than the size LIST announced should end the fetch and the server connection. The analysis should then fail with nothing deleted, and the error log should say why.

Today `CopyAnswer` reads a TOP or RETR answer to its terminating "." line. Once the bytes pass `SpoolByteLimit(listed)`, it stops writing and stops tracing, but it keeps reading so the exchange stays in step. The only thing that ends an endless answer is the answer's wall-clock bound, which is why the first two test cases expect "Server answer not complete within 1500 ms". The fourth case expects a 10 MB answer listed as 100 bytes to be read fully and then passed on unfiltered. That works for a server that eventually finishes. A server that streams fast enough to satisfy the floor rate but never sends the "." holds the single session slot for the whole bound.

The spool bound is not the right cut, because it is capped at `kSpoolHardMax`, and a truly large message may legitimately run past that cap and should still be passed on. So I separate the two ideas. `AnswerByteLimit(listed)` is the factor of 2 times the listed size plus 64 KiB of slack, with no cap. `SpoolByteLimit` becomes that value capped at `kSpoolHardMax`. The factor and the slack already cover bare-LF counting, dot-stuffing and loose LIST sizes. Past the answer bound the response is not the announced message.

In `CopyAnswer`, before each piece is accepted, I check whether bytes plus the piece would exceed `answerMax`. If so, I log the trace ellipsis when tracing, log the error "Message %d sent more than %llu bytes (listed as %lld), server connection ended", call `DisconnectDraining()`, and throw `kWsaConnAborted`. Throwing `kWsaConnAborted` needs the wsaerrors header. The exchange is out of step at that point, so dropping the connection is the only sane option. The existing error path should then fail the analysis without deleting anything, and the header comment on the limits needs rewriting to say this. Below the hard cap the two bounds are equal, so the spool-but-passed-on path now applies only to messages listed large enough to reach the cap.

The tests should pin this down. Both endless cases, and the 10 MB lie listed as 100, should now end with "-ERR Mailbox anaylsis failed" and "+OK Session closed." and log "Message 1 sent more than 65736 bytes (listed as 100), server connection ended". The 10 MB case should also have its time limit cut from 30 to 10. The 50 MB header line that is listed truthfully must still spool in pieces and be judged, and the trickle case must still hit the wall-clock bound.